The chart window tests have their own private way to compare the whole canvas with the chart of an illuminant. Other end-to-end tests cannot use it. They need the same whole-canvas check, for example after a toggle is chosen or after the program has settled. Make the whole-canvas comparison, and the waits that go with it, available to every test built on the shared test fixture.

Right now the chart-window test file defines `canvas_width`, `canvas_height` and `expected_canvas` in its anonymous namespace. The `ChartWindow` class holds `canvas_differences`, which grabs the canvas `Image`, checks its size and counts mismatched pixels, reporting the first few. The fixture header offers only row-level checks, which wait for the canvas row by row or list the differing rows. It also has `expected_band_pixels`. The full-canvas model is missing, because it also includes the grid, the order marks, the frame and the notice image. I plan to move these pieces into the fixture. The dimensions and `expected_canvas` go in as namespace-level declarations. `canvas_differences` and a new `wait_for_canvas`, which returns an empty string on a match and the differences otherwise, go in as protected members of `YarxTest`.

While I'm there I'll add two small helpers. `choose(toggle_index)` turns a toggle on and waits until it shows so. `settled_count` returns a request counter's value for an opcode once it has held steady for half a second. I'm keeping `canvas_differences` returning a string rather than a bool so the failure message stays useful.

The chart-window file then drops its copies of these, along with its `<sstream>` and `ui/notice_image.h` includes. The fixture source probably needs to pick those includes up. The existing whole-canvas tests should still pass unchanged.